If a dialog opens, another window takes focus, or the button is released somewhere the view never hears about while a mouse button is down in the image view, the view still thinks the button is held. The next mouse movement then carries on the stroke, line, rectangle or selection drag as if nothing happened. An interrupted drag should simply stop where it is. A line or rectangle should not be drawn, and a selection being dragged out should be kept as it stands. Separately, tool cursors and the mouse position should be correct on high-density screens.

The view tracks held buttons in m_buttonsHeld and a capture flag in m_bCapture. These are cleared only when a release event arrives. ButtonHeld already cross-checks QGuiApplication::mouseButtons() because releases can go missing, but that check only happens where it is asked. Nothing resets the state itself. So if a modal dialog blocks the window, the window is deactivated, or focus moves away mid-drag, the select, line and rect tools keep m_bDragging or m_bMoving set. The document's tool step is never ended either, and the next move event picks the drag back up.

I want one routine that abandons whatever the buttons were doing. It returns early when nothing is held and nothing is captured, so that several of the triggers firing together do no harm. I'd rather not fake a release event, because a release is what commits a line or rectangle, and the user never finished it. Instead the select tool turns an in-progress drag into a kept selection and stops any move. Line and rect drop the drag. Other tools need nothing special, since what a pen has already put down stays. After that the routine clears the buttons and capture, repaints, and calls EndToolStep on the document. I still need to confirm that EndToolStep is harmless when a tool never opened a step.

The triggers are focusOutEvent, WindowBlocked and WindowDeactivate caught in event(), and a mouseMoveEvent that arrives with no buttons while the view believes some are held. The last one covers a release that went to another window. Both overrides must call through to CImagePane first (or after, in the case of event) so the base behaviour is kept. A floating selection that was being moved is not dropped here. It just stops following the mouse, which seems right.

Alongside this comes the high-density work. EventPoint currently rounds event->position() to a QPoint before mapping into the image. On fractional device pixel ratios that loses precision, so I'll pass the QPointF straight to ClientToImage, which probably needs an overload that takes a QPointF. ToolCursor needs the view's DevicePixelRatio() so the move cursor is built at the right density, and each setCursor call in MoveSelection has to pass it. Other callers of ToolCursor elsewhere will need the same argument. The main frame picks up @2x artwork for its action icons and gains a second growable buffer for presenting, both outside this file.

A test should start a line drag, send WindowDeactivate, then move the mouse with no buttons. It should check that no line is drawn, that m_buttonsHeld is clear, and that EndToolStep ran exactly once even if focus-out follows. For select, an interrupted drag should leave m_bSelection true with the rectangle it had. A move event without buttons while the view thinks they are held should behave the same as a deactivate. On a 2x screen the image coordinate under a fractional position should match the mapping of that unrounded position.